Under Wayland, the Qt backend does not hold up. The compositor decides where top-level windows go and never tells the client. The core therefore believes the window is where the editor asked for it, while Qt's screen coordinates follow a different origin. The result is that dragging the window by its client area does not work, popup menus open in the wrong place, and the backend sets window opacity on every fade even though Wayland does not support it.

The editor should work properly on Wayland. Window drags should be handed to the compositor and finish cleanly, and screen points should match between Qt and the core. X11 and offscreen behaviour must not change.

The top-level window handles the editor's window drag by computing a target from the core's rectangle and frame and calling setGeometry. ReportUserMove then passes moveEvent positions back to the core, skipping moves the window asked for itself. On X11 this works because the client controls placement and Qt's global coordinates match the core's. On Wayland a client cannot position itself. setGeometry on a top-level is ignored, and Qt's mapToGlobal counts from wherever it assumes the window sits, which is probably not the core's rectangle. A drag therefore goes nowhere. Feeding moveEvent back into the core would report positions the compositor never confirmed, so ReportUserMove has to do nothing when the compositor places windows.

One option is to keep calling setGeometry and hope. The other is to report nothing. Wayland offers exactly one way to move a window: hand the pointer to the compositor with startSystemMove. I plan to add a CompositorPlaces() check, cached from the platform name, and have the client view start a system move on each repositioning that follows the initial placement. The core keeps the position it computed. While the compositor's move is running, the pointer belongs to the compositor, so later mouse moves do not reach the editor. The move ends when the pointer re-enters the window, so I will catch QEvent::Enter in TopWindow::event and call EndSystemMove. This must also cover a release over a swatch: the drag should end without the editor seeing a click.

Because the core's rectangle and Qt's idea of the client origin now differ, I need a single conversion. CoreToQtOffset(window) will return the core client origin (rect plus frame) minus the view's mapToGlobal(0,0). It returns zero off Wayland, or when the window or its info is missing. The client view's ScreenPoint will add this offset to turn Qt points into core points. TrackPopupMenu will subtract it so popups appear where the core expects. SetOpacity will skip Wayland as well, because each change there only produces a warning.

For tests: on Wayland, the start-up check should verify the core rectangle instead of comparing mapToGlobal to the core origin. A drag step should press on swatch 0, confirm capture, and make a first move that shifts the core rectangle by exactly that step. It should then confirm that a second move changes nothing during the compositor's move, send an Enter event, and confirm the drag ended without the swatch's chooser opening. On X11 all existing checks should pass unchanged.